When the manager reads a directory's file list, any failure is lost. If the read fails, or the drive faults (for example, no disk or drive not ready), the user sees an empty or stale file list and gets no message and no chance to retry. This happens on Enter on a directory, on Refresh directory, and when the files of a changed directory are read again before a file window opens or after one closes. Read failures should be reported, and device faults should offer a retry. The disk statistics should also be redrawn whenever the tree lines are rebuilt, so they match what was just read.

In this command-handling file, every path that reads a directory's files drops the outcome. `LogCurrentDirectory` calls `LogDirectory` and goes straight to `RebuildAndDrawTree`. `RefreshCurrentDirectory` only looks at an int from `RefreshDirectory`: 2 means relog, 1 means redraw. `FinishFileWindow` and both branches of `OpenDirectoryView` call `ReadDirectoryFiles` on a changed directory and ignore what it returns. A failed read or a drive fault therefore leaves a quietly wrong file list.

The logging side will now carry the outcome. `LogDirectory` returns a `ListRead`. Its scan and whole-drive branches return a default value, which counts as read, because the scan has already read the files. `RefreshDirectory` returns a `[[nodiscard]]` `Refresh` holding the query result, the directory that was read, and the read outcome. The directory matters because logging an unlogged root replaces the root node. Reporting against the node I passed in would then touch the old root, so I report against `refresh.dir`, and only when it is set. That happens only when the query gave 1 and a target existed. The relog and redraw decisions stay on `refresh.query` as before.

For reporting I want one place that turns a `ListRead` into user feedback, and I'd rather not copy a switch into each caller. `ReportListRead` does this. `Read` gives true. `NotReadable` gives false without a message. `Failed` shows the file error. `DeviceFault` asks through `ReportDeviceError`, using the first character of the path as the drive letter, or '?' when the path is empty. If the user picks retry (reply 1) it reads the files again and loops, so a drive that stays faulty keeps asking until the user gives up. `ReadFilesAsking` wraps reading plus reporting. It replaces the bare `ReadDirectoryFiles` calls before and after file windows, so the retry prompt appears before `BuildDirectoryView` uses the list. The bool results go unused here for now. The views are still built from whatever was read.

The second part concerns the statistics panel. A read changes file counts and sizes, but `RebuildAndDrawTree`, `SwitchPanes` and `SplitOn` rebuild the tree lines without redrawing the statistics. I'll call `ShowDiskStatistics` right after `BuildTreeLines` in each of them. In `RedrawDirectoryWindow` I'll move it after the rebuild too, for consistency. I'm not certain whether the rebuild itself changes anything the statistics display, but drawing them after it is the safer order.

Because `Refresh` is a struct rather than an int, every caller that compared the result of `RefreshDirectory` with a number must change. The logging tests therefore move to `.query` and to `LogDirectory(...).ok()`. Tests should pin down three things. First, `LogDirectory` on an unlogged directory reports success. Second, `RefreshDirectory` gives query 2 after a serial change, with no `dir`. Third, on a root-only refresh, `dir` points to the new root. If faults can be simulated, `ReportListRead` should also be checked to retry on a device fault and stop when the user declines.